The compiler's diagnostics exist only as text written to "o.err". A host such as tavoc, which wants to show errors in GCC/Clang style or emit JSON, has to parse that text. It also cannot tell which file an error came from, whether a line is a warning, or what a number in a message means. Hosts need structured access to each diagnostic, while "o.err" stays byte-for-byte the same.

Right now error() bumps ecount and writes the message and its position to "o.err". errorf() formats its message and then calls error(). fatal_error() writes only a reason and throws the errorcode away, so the file that failed to open is lost. Lines that count no error are presumably written with eputstr directly, so nothing marks them as warnings. I want a record kept next to every report: its kind, the message without position or line end, the file being read, line and column, the pass, and an optional note. I'll declare it all in this header, along with a readingFile global, a printf-checked warning() and a diagnote(). The format attributes let the compiler check the format strings at call sites.

Scraping "o.err" again would be fragile, so each report pushes its record at the point it writes. That keeps "o.err" untouched. readingFile must be switched to the function file while LoadFunctionFile reads it and restored afterwards. The records must be cleared in both startingValues and resetDiagnostics. fatal_error can map errorcode 2–8 to a file name and use pass 0. Tests should check that "o.err" is unchanged, that the positions and file names are right in function files, that warnings with and without a position come out right, and that the records are cleared between compilations.